Saving a rendered picture as PNG depends on the dynamically loaded cairo library's own PNG writer. That ties whether pictures can be saved, and exactly which bytes end up in them, to how that cairo was built. Picture writing should work the same everywhere and give the same PNG for the same pixels.

Right now `renderPNG` draws into a cairo image surface, flushes it, and checks the context status. It then passes the path to `cairo_surface_write_to_png` and turns any failure into an `errorCannotWrite` error that names the path. I want to write the file from the surface's pixel buffer with our own writer, fed by `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` together with the width and height `renderPNG` already has. Both of those symbols have to be added to the cairo function table. The cairo surface stays in use for drawing; only the encoding moves to us.

The buffer holds premultiplied ARGB in native-endian 32-bit words, and PNG stores straight alpha. So the writer has to un-premultiply, treating alpha zero specially, and must step rows by stride, not by width times four. It should probably still report write failures as `errorCannotWrite` in the image error domain. A test should pin down padded strides, semi-transparent and fully transparent pixels, and the error for an unwritable path.